The windowed and headless command lines each read on/off switches their own way. The windowed parser has a shared helper, but headless --wide-gameplay repeats the word list inline, so the accepted words could drift apart. Both command lines should accept exactly the same switch words everywhere, just as they already share number readings.

Today the windowed argument code has on_off_word, which takes "1", "on", "true" or "0", "off", "false" exactly and builds its own usage error. The on_off template calls it, and so does ArgCursor::native_on_off. The headless parse_option spells out the same six words by hand for --wide-gameplay. The shared numeric header already exists so that "+3" and " 3" read the same in both front ends. The switch words belong in that header too, as a plain parse_on_off returning std::optional<bool> with no error type. That way each caller keeps its own "expects on|off, got …" message built with shown().

I won't keep native_on_off as a wrapper. It probably has no callers left, but that still needs checking before I drop it from the header and its definition. Matching stays exact and case-sensitive, so "ON" and " on" are still refused. A test should cover all six accepted words in both front ends, and check that near-misses such as "yes", "On" and "" give the same usage error text as before.